Seeking and skipping through the stream reader fails on memory files and compressed package entries. Their Seek returns the new position instead of 0, so any move away from offset 0 is reported as an error. Reading has to work the same on every stream kind, because strings, packages, memory files and palettes are moving over to the reader. Callers that move the underlying stream themselves also need a way to bring the reader back in line with it.

Right now TAVStreamReader::Seek treats any nonzero return from stream_->Seek as a failure. File streams return 0, but memory files and compressed package entries return the new position. On those streams every seek to a nonzero offset clears ok_, and so does every Skip, which goes through Seek. I could special-case the return convention per stream type, but that breaks as soon as another kind appears. It is simpler to ignore the return value and compare stream_->Tell() against the requested pos. Range checks against size_ stay in place. I also want a Resync that adopts the stream's current Tell into pos_, after checking it lies in [0, size_], for code that seeks the stream directly. Separately, Take calls memset with n == 0 on failure, possibly with a null dst, so that call needs guarding.

A test should build a plain vector stream, an LZ-compressed package entry and a detached memory file. On each one it should Skip(3), read 0x04, Seek(1), read 0x0302, and then confirm that the stream's Tell is 3 and the reader is still Ok.